When a design file holds a bad value, for example a Body Type that names nothing known, the load error quotes that value. It probably quotes it whole, so a value of megabytes yields a message of megabytes in the error text and in the box the user sees. A failed save is also vague: it reports only "File too large" and does not say which file. Bad values should be quoted in full up to a short length and cut with an ellipsis beyond it, without splitting a character. A save error should name the file it concerns.

A failed lookup during Load ends in a message of the form "Body Type '…' not found", and the value between the quotes is probably passed through unchanged. The reader accepts very long lines, so a hand-edited or damaged design can put an enormous string into err. The designer then shows that string in its box. A message that size helps nobody and may be slow to lay out. The failing save in the size-limit test currently yields "An error occured in Save:\r\nFile too large". That names the attempted action but not the path, so a user with several designs open cannot tell which save failed.

I want to cut the value where every "not found" message is built, not in the profile reader. The reader must keep values intact for writing back, and one shared quoting step covers every lookup at once. The rule is 64 characters. A value of exactly 64 is quoted whole with no ellipsis. At 65 or more, the first 64 are kept and a single "…" (U+2026) is appended before the closing quote. The length is counted in QString units. That raises one edge case: if unit 64 is the high half of a surrogate pair, a plain cut would leave half a character. In that case I drop the whole character and keep 63 units, so 63 x's followed by a car emoji becomes 63 x's and the ellipsis.

For the save error, I put the file path in front of the system's reason, joined by ": ". The existing test then expects "…Save:\r\n<path>: File too large". The rest of that test, that the old file keeps its bytes and no stray files remain, must still hold.

The new load test should cover four cases: exactly 64 characters, 65, 64 plus ten mebibytes, and the surrogate pair at the boundary. For each, it should check the exact err text. It should also check that the previously open design stays as it was after the refused load. The designer's box needs a matching check that the message it shows is cut in the same way.